Script text lines that contain a NUL byte are read wrongly. The NUL and whatever follows it on that line become part of the script statement. A NUL should end the line's text, with everything after it on that line ignored. Reading should carry on normally at the next line.

Today NormaliseScriptLine upper-cases the whole line view with Upper1251 and works from that. A string_view happily carries embedded NULs, so a line like "_A(1" followed by a NUL and ")X" becomes a statement with a NUL and trailing junk. A line made only of NULs and a control byte is not treated as blank either. I only want to cut the text at the first NUL before upper-casing. When find returns npos, substr keeps the whole line, so normal lines stay as they are. The INCLUDE check then also works only on the text before the NUL.

I do this per line, not in the line splitter, and I don't treat NUL as end of file. Lines after a NUL-laden line must still load, so LF keeps ending lines as before. I also update the header comment. The test pins three things. Text after a NUL is dropped. A line like NUL, NUL, 0x03 comes out empty and is skipped. A NUL trailing the last, unterminated line leaves "_B()" intact.